The audio stream assumes its output device accepts every byte it is handed. The Qt version in use does, but the audio outputs of later Qt versions sometimes take only part of a write. When that happens the remaining frames are silently lost, yet the stream still counts them as written and as played. The result is skipped audio and a playback position that runs ahead of what is actually heard. I want every frame played in order and counted only once the output has really taken it. I also want a way to exercise this against a device that accepts less than it is given.

Right now `write` hands data to `m_device->write` and ignores the return value, then adds the frames to `m_written`. `framesPlayed` caps the sink's processed time by `m_written`. With no sink, it takes the clock start plus elapsed time, with no cap at all. So if a device takes fewer bytes than offered, two things go wrong. The rest of that audio vanishes, so the next slice or the silence gets written straight after it. And `framesPlayed` can report frames the output never received. That position drives `feed`'s "wanted" amount and the slice end times, so everything downstream drifts.

My fix keeps a byte backlog, `m_untaken`. `write` appends to it and then tries to push it out. The push writes as much as the device accepts, treats a negative return as zero, erases only what was taken, and adds that to `m_bytesTaken`. `feed` retries the backlog first, before it works out how much more it wants, so refused bytes go out ahead of newer ones and order is preserved. `framesPlayed` then caps by `m_bytesTaken / m_frameBytes` instead of `m_written`, and applies the same cap on the clock path. Without a device, `write` adds straight to `m_bytesTaken`, so that path behaves as before unless the clock outruns what was written, which would be wrong anyway. I keep `m_written` as the count of frames produced, so `feed` does not re-request data already queued in the backlog.

An alternative is to loop in `write` until the device takes everything. That would block or spin on the timer thread, so I retry on the next feed tick instead. Integer division of `m_bytesTaken` means a partially taken frame is not counted until it completes, which is what I want. `releaseSink` has to clear `m_untaken` as well as dropping the device, otherwise stale bytes would survive. The backlog can grow only to about the ahead window, because `feed` stops asking once `m_written` is far enough past the played count.

To test this without a real output, I'm adding a constructor that takes a `QIODevice` and keeps time on the clock. A test device can then accept, say, a few bytes per write. The test should check that the bytes arriving at the device are exactly the stream's frames in order, with nothing dropped or duplicated. It should also check that `framesPlayed` never exceeds the frames the device has taken, even while the clock runs ahead. The existing code that sets up feeding for the other constructor is probably worth comparing, so the new one starts the timer the same way.